The pass writers still build their small numeric headers and records through snprintf. The "file line" record header written for each kept line should come from the project's shared digit-formatting routines, the way the other passes' headers and records are being moved. The output text must stay byte-for-byte the same.

Right now write_record fills a 32-byte header with snprintf using "%d %d\n" and the source position's file and line, then hands it to write_line. The other pass writers are moving off snprintf onto the shared helpers in driver/digits.h. These are put_decimal and put_hex in the pass-9, name-resolution and object-record code. For a header that is just space-separated integers with a trailing newline, the pass-10 writer uses put_numbers_line. So here I include driver/digits.h, put pos.file and pos.line into a two-element array, and call put_numbers_line on header with a count of 2. That keeps this writer consistent with the others instead of hand-writing two put_decimal calls and the separator.

The result has to match "%d %d\n" exactly: single spaces, a newline, a terminating zero, and correct handling of zero and large values. I still need to check in put_numbers_line that it writes the newline and terminator and treats negatives the way %d does. I also need to confirm it can't run past 32 bytes for two ints. A test should compare the emitted header against the old snprintf output for typical positions and for boundary values.